The Amiga colour-font reader accepts a font whose modulo times ySize describes a bitplane far larger than the file itself. It then sizes its pixel buffer from those untrusted header values. Such a file should be rejected as malformed, whether or not any plane is picked.

In ReadColorPlanes, planeBytes comes from f->modulo times f->ySize. Pixels is eight times that, and the chunky buffer is allocated from pixels before any plane is read. Nothing compares planeBytes with the file size. A header with modulo and ySize near 0x7FFF therefore asks for a huge allocation even though the file is a few hundred bytes. With planePick zero, no plane data is read at all, so no per-plane bounds check would ever trip.

I want to check planeBytes against size and return -1 before the allocation. One plane that cannot fit in the whole file means the font is bogus. That makes it a cheap, conservative check that does not depend on which planes are picked or where they start. Per-plane offset checks are probably still needed for picked planes, and that is worth a look.

The test builds on the existing colour-font fixture. It sets planePick to 0 and modulo and ySize to 0x7FFF, gives two tiny glyphs, and expects ReadAmigaSizeFile to return -1.